When the filler passed to WriteWholeFile throws, the fresh hidden file stays in the folder and its descriptor leaks. The by-path overload also leaks the opened folder. A throwing fill should leave no trace: the hidden file removed, descriptors closed, and the exception passed on to the caller.

Today WriteWholeFile opens a fresh hidden file with OpenFresh and then calls inFill(file). If inFill returns, a failure unlinks the hidden file, but only when HoldsFile confirms it is still ours, and close(file) always runs. If inFill throws, neither happens: the hidden file is left beside inName and the descriptor leaks. The path overload has the same gap with the folder it opens, because close(opened) comes after the call. I will close both descriptors through a small scoped closer, so every way out closes them. The unlink-if-still-ours step moves into one helper. A catch-all around the fill calls that helper and rethrows. I am not turning the exception into a failure string, because callers may rely on its type.

The header comment needs to say that a throwing fill is cleaned up too and that the exception goes on. The fd must stay open while Discard runs HoldsFile, so the closer has to be destroyed after the catch. Tests should pin down four things. A throwing filler leaves no hidden file in the folder. Any file already at the name is untouched. The same exception reaches the caller. Descriptor counts do not grow, for both overloads.